Freeing assets can corrupt a mesh batch's list of visible marks. When a link is removed from a batch, the meshes marked with that link are released. One of those meshes may hold the last reference to another model, and that model's links are marked in the same batch. So that model removes its own marks from the batch while the first removal is still walking the list. The batch should come through this intact, and nothing freed should be drawn afterward. A regression test should cover this case.

Today MeshBatchClass::Remove_Link walks the batch's Visible list through a pointer-to-slot. For each node whose Link matches, it unlinks the node, calls node->Owner->Release_Ref(), and hands the node back with DX8MeshRenderer::Release_Visible_Node, all inside the loop. If that release destroys the last mesh holding a model, the model's destructor probably removes its own render links from the same batch. That reenters Remove_Link and rewrites the Visible list under the outer walk. The outer `slot` can then point into a node that has gone back to the pool, or skip or revisit nodes.

My fix is to do the walk in two phases. First, splice every matching node off Visible onto a private chain, reusing node->Next, and release no references yet. Once the walk is done and the list is consistent, drain the private chain: release each owner and return each node. A nested Remove_Link then only sees a clean Visible list. Nodes it would not match are already off that list and sit on the local chain. I prefer this to holding extra references or deferring all releases to the end of the frame, because it keeps the fix local and keeps release ordering per call. Everything after the walk, the Links.Is_Empty and Bucket check, stays as it is.

The test has to build exactly this nesting. Queue a mesh twice so a mark is pooled and reused. Give a unique model to `first` and to a clone `second`, with both marks in one batch and only `first` holding the model. Then free assets, so the prototype's link removal releases `first`, which removes `second`'s mark. The visible count must be 2 beforehand, and the flush must draw 0.